The record page tests leave two behaviours unchecked or checked too weakly. While recording, nothing verifies that the input level meter moves with the incoming tone, so a dead meter would go unnoticed. When a long recording is opened for playback, the test only checks the loading indicator right after the click, or else accepts that playback has already started. That check can pass even if the indicator is never shown. The tests should prove that the meter rises above idle during recording and that the loading indicator really appears for long loads.

In the recording helper, the test starts recording and waits for `txt_record_time_sec` to leave "00". It then waits for the page's record seconds to reach the target. Nothing looks at the `channel_volume` meter, even though a 1000 Hz tone (`kToneHz`) is being fed in. I'll fetch that widget, cast it to `SProgress`, and assert the cast worked. Then I'll wait up to 5000 ms for `GetValue()` to go above 10, a threshold that should separate a live signal from silence. I'm using a non-fatal EXPECT here, so a dead meter is reported and the rest of the recording flow still runs.

In `ALongRecordingIsOpenedOnTheLoaderThread`, the check after clicking `btn_record_playback` is `isVisible()` on "loading", OR'd with the state already being Playing. If the loader thread finishes quickly, the indicator may already be hidden by the time `Click` returns. The fallback then lets the test pass even when the indicator never showed at all. Polling visibility cannot fix this, because the show and hide can both happen inside the click.

So I'll record the fact that the widget was shown instead of its visibility at one moment. A small QObject event filter, installed on the widget before the click, sets a flag when it sees a `QEvent::Show`. It never consumes the event and removes itself in its destructor. The flag is sticky, so it doesn't matter how fast loading ends. The assertion becomes simply that the flag is set, and the Playing-state fallback goes away. The filter has to be installed before the click, and it lives on the stack for the rest of the test. The later waits for loading to hide and for the player to exist stay as they are.